The fetch loop and its run driver still reach into the main window: they read Text_from, Text_to, Text_Retry and Check_Error_Log, show message boxes, and set the status label directly. So a run cannot be driven from anything but that window, such as the command line. The engine should run from a built job and report back only through the front end.

Today the fetch loop header describes its work in terms of form controls. The run covers Text_from to Text_to, RunOutcome::Finished means "ran past Text_to", and the error log is written when Check_Error_Log is checked. The header also exports InvalidPageQuestion, which builds the invalid-page question text for a page. The loop body reads the retry count from the form and pops Critical message boxes directly. The cause is that the engine was written against MainForm. Cancel, status and questions go through the form and Ui, so a caller without that window, like the CLI that uses RunOutcome for its exit status, has no way in.

I'm moving the loop onto the job and the run intents. Retries come from job.network.retries. Cancel, yield and status go through intents. Failures and cancellations become RunNotice values that the front end words itself, instead of text the engine formats. The run driver header drops SetRunState, ProgramRunHooks and RunCommand in favour of RunJob with a RunWorld.

Because the invalid-page question now belongs to the front end, I'm removing InvalidPageQuestion from this header. I'll also reword the comments so they refer to the job's range and policy, not control names. Every caller of InvalidPageQuestion and every test that uses it still needs a look.

Tests should pin down three things. The retry count must follow the job. Cancellation must raise the Cancelled notice with the last finished number. A proxy without its address or port must stop before any fetch.